When a slot loses its last unit, it is marked as having no unit, but the capacity its units gave in the last evaluation stays on it. Its total and sensible figures go on showing cooling that no longer exists, and a later evaluation keeps them. A slot without units should always report zero total and zero sensible capacity, as well as the "no unit" verdict.

Today the "no unit" marking only sets Verdict, Light and VerdictText. The evaluation test for an empty first slot even expects SlotTotal to come back unchanged from what it held before, 1234 in that test. When the only unit is deleted, SlotTotal and SlotSensible keep the numbers from the last evaluation, so the room still seems to have cooling. The fix is to clear both to zero wherever a slot is marked unit-less. newSlot already sets those three fields by hand, and the delete path and the evaluator probably each do the same. Rather than add two more assignments at each place, I'll gather the marking into one helper that sets the verdict fields and zeroes SlotTotal and SlotSensible. newSlot, unit deletion and the evaluator should all call it, which I still need to check. SlotLoad is the room's gain, not the units' output, so it stays.

For tests, the evaluation case seeds SlotSensible too (987 next to the 1234 total) and expects both to come back as 0 while SlotLoad keeps its value. The delete-unit test should seed 4400 and 3300 before removing the only unit and expect both to be zero afterwards, along with the existing verdict checks. The occupied second slot should still get the delivered capacity from CoolingCapacityPoly.